Two-dimensional runs always use the preconditioned iterative linear solver, whatever MISES and METHOD say. On the mesh stencils that iteration does not converge at realistic sizes, so 2-D runs cannot be trusted. Users should be able to choose the sparse direct solver through METHOD in two dimensions: an even value selects the direct solver and an odd value keeps the iteration. Newton's method should behave the same under either choice, rebuilding the Jacobian in every iteration as 2-D runs do now. It should not switch to a chord iteration just because the direct solver was picked.

Right now `chooseSolverMatrixLayout` has a fixed answer for dimension 2. It returns `kMethodIterative` with a `rowWidth` of 12n and ignores MISES and METHOD. In `RRazava::solver` the refresh period L is 1 only when the method is iterative. Otherwise it is `std::max(g.MISES, 1)`. So 2-D runs get a fresh Jacobian in every iteration only as a side effect of always being iterative. The Newton test `TwoDimensionalIterativeMethodRebuildsEveryIteration` sets MISES 3 in the mesh fixture and checks for at most 8 iterations. That test only covers the iterative path, because no other path exists.

The underlying problem is that the 2-D stencil matrices are not M-matrices. The preconditioned iteration has no guarantee of converging on them, and in practice it does not at realistic sizes. The direct sparse solver already exists for `kMethodExternalSparse`, so the fix is to let 2-D runs reach it. I am letting METHOD decide by parity: `METHOD % 2 == 0` takes the external solver, and odd values keep the iteration with rows of 12n slots. MISES has no say in two dimensions. With C++ remainder semantics, -2 % 2 is 0, so it counts as even. -1 % 2 is -1, so -1 stays iterative. The layout table should pin both of those values.

Once the direct solver is reachable, the refresh period needs a decision. If I only change the layout, a 2-D run with METHOD 0 and MISES 3 would start reusing each Jacobian for three iterations. That would turn a choice of linear solver into a change in nonlinear behaviour. Instead I make the condition in `solver` read "iterative or `g.dimension == 2`". Every 2-D run then rebuilds every iteration, and MISES keeps its meaning as the refresh period everywhere else. I prefer this to keying on the external method alone, because 1-D runs on the external solver should keep their chord behaviour.

The mesh fixture's control line has METHOD 0, so the default 2-D fixture now lands on the external solver. Tests that relied on the iterative layout must now force METHOD 1 explicitly. That covers the `rowWidth` 24 and `rowColumns` checks, the non-zero-list sizing case, and the Jacobian-refresh comparison. The external solver keeps no rows, so its `rowWidth` is 0 and `rowColumns` is empty. It reads the non-zero list, and those tests should assert that. The header comment on `chooseSolverMatrixLayout` should also say that in two dimensions METHOD alone decides.

For the Newton test, I loop over METHOD 0 and 1, expecting `kMethodExternalSparse` and `kMethodIterative` respectively, with MISES 3 in both cases. I use `SCOPED_TRACE` so a failure names the method. Each case must still converge to √2 within 1e-12 from a start of 1. The iteration bound should be tight enough to catch a chord iteration. Newton from 1 needs 6 iterations, while holding each Jacobian for 3 iterations, as MISES 3 does in one dimension, takes 8. So the bound should be 6, not the old 8. The old bound would not notice if METHOD 0 quietly picked up the MISES period.

Other tests should pin the same behaviour from other angles. The layout table should cover both parities, negative values, and several MISES values. The Jacobian-refresh assembly test should show that assembly matches a full refill under both methods. For METHOD 0 it counts non-zeros in the non-zero values, and for METHOD 1 it counts them in the rows.